The client library, the kvoclient command-line tool and the data service each carry their own small ASCII helpers: lower-casing, trimming control characters and case-blind name comparison. kvoclient also keeps a private copy of the library's rule for whether a statement counts as a remote select, and that copy can quietly drift from the library. I want one shared set of ASCII helpers used everywhere, and the library's select rule made available so the tool asks the library instead of guessing. Then the tool's row-reading decision always matches what the library actually does.

Today `RunRemote` decides `isSelect` inline by lower-casing `TrimControls(q)` and checking that it starts with "select ", using `LowerAscii` and `TrimControls` from client/text.h. `FindWholeWord` lower-cases both haystack and needle when `ignoreCase` is set, and `ExpandParams` compares parameter names with `SameTextAscii`. Meanwhile kvoclient has `LooksLikeSelect`, which trims only leading bytes <= ' ' and compares the next seven characters to "select ". If `TrimControls` trims both ends, as I expect, the two already disagree on a statement like "select " followed only by blanks, and the tool's `SameName` is yet another hand-rolled comparison.

My plan is to pull the select rule out of `RunRemote` into a small free function in the client namespace, `IsRemoteSelect`, built on `platform::StartsWithAscii` and `platform::TrimControls`. It needs to be declared in a public client header so the tool can call `client::IsRemoteSelect` and drop `LooksLikeSelect`. I'd rather expose the library's own rule than make the tool's copy more faithful, because any copy can fall out of step again. The rest of this file switches to the `platform::` helpers, and the other client files that include client/text.h need the same switch. Once nothing includes it, that header can probably go, but that still needs a check. The rule itself stays as it was. It still needs the trailing space after "select", so "select\n..." is not a select, and the server's `IsSelect` keeps its own rule without the space.

A test should pin down `IsRemoteSelect` for leading control characters, mixed case, "selectx", and a tab or newline after the keyword. It should also check that `FindWholeWord` with `ignoreCase` and parameter-name matching in `ExpandParams` still behave case-blind.